Model B's configuration dialog is still built from its own set of lookup functions and a hand-built initial model that copy what model A already does. Its parameter file also comes out wrong: sections are written in the wrong order, and the FLAG1 and FLAG2 sections are missing because those two edit boxes never reach the file. I want model B to go through the same dialog and parameter-file path as model A, differing only in its data: its table, extra edit boxes, texts, baud items, save filter and window look. Its saved file should follow the expected section order and include FLAG1 and FLAG2.

This file gives model B its parameter table, kMapB, plus a set of free functions: ParamMapB, FindParamBByControl, FindParamBByAddress, BaudItemsB and MakeInitialModelB. MakeInitialModelB runs AddInitialControls over the table and then adds Flag1, FLAG2 and TphToScan by hand. It also adds the four buttons and disables btnSetPrint and btnWrintFile. Flag1 and FLAG2 therefore exist only as controls in the model. They have no section or key, so the file code cannot write them. The dialog and the tests now take a single ModelDescription and call model.find, ModelA().table and MakeInitialModel(description). Because of that, this API is a parallel path that nothing else should need.

I plan to turn this file into a single constexpr description, kModelB, returned by ModelB(). Its table is kMapB. Its extras, kExtrasB, hold Flag1 and FLAG2 as hidden edit boxes with KeyFilter::None and written = false. Each gets a FLAG1 or FLAG2 section and key, at fileOrder 20 and 21, so the file writer saves them. The intent is that they are always saved and never loaded. TphToScan goes into the extras with no section at all, because nothing exchanges it. Everything that sets B apart becomes data in the description. Framing has no finish frame, no check-on afterwards and a settleMs of 0. It also holds kUpdateDoneTextB, kBaudItems and kIniFilterB, and usbIdAddress is -1. The update order, load order, extended switch and history edits are left empty. The look uses the object name EepRomType3, a size of 668 by 473, panel widths of 150, 165 and 350, the initial status "端口名称:", and both helpKey and followsLinkKind set to false.

I could keep B's finders as thin wrappers, or subclass the dialog with overrides. I reject both. The dialog constructor already reads the description and its look. The generic MakeInitialModel can then handle the extras and the buttons for both models, so a second special case for the buttons would only drift. The button states probably move into that generic code. That still needs a look, because the test expects btnReadFile enabled and btnWrintFile disabled for both models.

The flag arrays kFlags1D, kFlags1E and kFlags20, together with the Radio and Check helpers, look like they match what model A declares. I intend to drop the local copies and rely on shared definitions, since kFlags1F and the later arrays still use Radio. I need to confirm that the shared ones carry the same bits, codes, shownItem maps and initial values as the ones here. One detail matters in particular: RgStopBit keeps stored = false, so bit 3 carries over unchanged. If any of those values differ, B keeps its own array.

The file order needs renumbering, because FLAG1 and FLAG2 must sit at 20 and 21. TphResolution, HeatTime and the speeds move to 10 through 14. The AD values move to 15 through 18 and TearOffAdjust to 19. The motor and strobe entries move to 26 through 31, with SystemBufferSize at 32. The counters go to 33 and 34, the system sets to 35 through 37, and CommSet and BundSet to 42 and 43. Entries whose fileOrder I leave alone, such as the one already at 41, must not collide with the new numbers. Every fileOrder across the table and the extras has to stay unique.

The dialog test becomes parameterised over ModelA and ModelB, building TEepRomType3 for B. It should pin the object name, size and initial status text from the look. For B, a file test should check the sorted section sequence, that FLAG1 and FLAG2 are written but ignored on load, and that TphToScan never appears in the file.